Caption labels on some forms, such as "Kategorie, vyhledávání:" on the laws form and the captions on the technical norms form, get clipped when the font renders wider than the design widths allow. Captions should show in full and stay at their design positions.

Right now each form builds its captions itself. frmTechnicke_normy has a local label helper, and frmZakony creates a QLabel by hand. Both set a fixed geometry from twipRect. Those twip widths were sized for the original font metrics, so a caption that renders wider is cut off. I want one shared helper in the library namespace, next to twipRect and declared in its header with a forward-declared QLabel. It keeps the design rect and then resizes the label to the larger of the rect width and the label's sizeHint width, with the height left alone. Widening only, never shrinking, keeps the placement of anything that relies on the designed extent.

Both forms switch to the helper, and the local label function in frmTechnicke_normy goes away. One edge case is the word-wrapped labels lblZmeny and lblPopis, which also go through the helper. lblPopis starts empty. lblZmeny starts as "žádné", whose sizeHint is probably narrower than its wide rect, so it should keep its width, but it is worth checking. Wrapping is turned on only after the helper returns, so the width is worked out from the unwrapped sizeHint. A test should check that a long caption ends up at least as wide as its sizeHint, and that a short one keeps its design geometry.